pstverify cannot reliably check a .pst file whose path contains non-ASCII characters, for example accented or Cyrillic folder or file names. On Windows the raw argv arrives in the ANSI code page, so such a path does not reach the verifier intact. The tool should accept any file name the user can type. It should echo that name correctly in its summary line, the same way the converter now handles Unicode folder arguments and output.

Today main walks raw `argv` with `std::strcmp`. It keeps the path as a `const char*` and hands it straight to `VerifyPstFile`, then prints it with `std::cout`. On Windows those bytes are in the ANSI code page, not UTF-8, so any character outside that page is lost before the verifier sees it. Printing has the same problem unless the console is told to expect UTF-8. The converter's command line is being moved onto the shared `platform/Console.h` and `platform/Utf8Path.h` helpers: `UseUtf8Console`, a UTF-8 argument vector, and `PathFromUtf8` where paths meet the filesystem. pstverify should follow the same convention rather than solve the problem again on its own.

So I switch the console to UTF-8 first, then read `CommandLineArguments(argc, argv)` into a `std::vector<std::string>`. The flags become plain string comparisons, the loop index becomes `size_t`, and the path becomes `std::optional<std::string>`, which keeps the "no path given" check as a simple truthiness test. The usage message and exit code 2 stay as they are. So do the rules that a later bare argument overrides an earlier one and that anything not a known flag counts as the path.

`VerifyPstFile` now receives a `std::string`. I still need to look at whether it opens the file through something that turns UTF-8 into a native path. If it builds a `std::filesystem::path` straight from the narrow string, the fix is incomplete on Windows. A test should run pstverify on a file with a non-ASCII name and check two things: the summary line prints the name unchanged, and the verification result matches the one for an ASCII-named copy of the same file.